The cue player keeps its scrub/update timer running at full rate, about 100 times a second, even when no cue is playing, so an idle show keeps using CPU for nothing. When nothing plays, the timer should tick far less often. As soon as a cue starts it should return to full rate, so position display and fades react without lag.

Today timerUpdate runs at one fixed rate and walks every row of cxList on each tick. The comment there already notes that it runs 100 times a second and keeps idle rows cheap, but the tick itself still costs something when nothing is going on. The loop already skips any row whose player is missing or not playing, so I can note in the same pass whether any row plays. I also return early when cxList is empty. At the end of the tick, and in that early return, I choose between a fast interval and an idle one. A small helper, setScrubPace, sets the interval. It does nothing if scrubTimer does not exist yet, and it only calls setInterval when the value really changes. That matters because setInterval on a running timer probably restarts it, and calling it every tick would keep resetting its phase.

I slow the timer rather than stop it. Stopping would mean every path that starts playback must restart it, and a slow tick still catches cues that end or state I have not thought of. startCue switches to the fast pace at once, so a new cue does not wait up to one idle interval for its first update. A test should check three things: the timer goes to the idle interval once nothing plays, returns to the fast one right after startCue, and goes back to idle after the last cue finishes.